The oracle tests that compare our PDF reader against mutool each carry their own copy of the same plumbing. Several files have their own way of running a mutool command and collecting its output, and their own decoder for the first character of an stext `c` attribute. The copies have already drifted apart in small ways, such as how they match XML entities and how they guard empty input. I want one shared version of this plumbing that every oracle test uses, including the font oracle test. Tests should keep comparing exactly what they compare now, so a future fix lands in one place.

The font oracle test currently defines a local `run` that opens a pipe with `popen`, reads it into a string in 4096-byte chunks and closes it. It also defines `firstValue`, which turns an stext `c` attribute into its first Unicode value. `CorpusFontsAgreeWithMutool` calls `run` twice: once for `mutool info -F` over pages 1–2, and once per page for `mutool draw -q -F stext`. Every `<char>` line it matches goes through `firstValue` before spaces and U+FFFD are skipped and the advance width is compared. The character-position oracle has its own `firstCodePoint` and `attribute` helpers, plus its own popen loop. The trace support header has a third popen loop inside `mutoolTrace`.

These are the same jobs written three times with small differences. `firstValue` matches entities by exact equality and takes the `&#x` branch first. The other `firstCodePoint` matches entities by prefix, returns 0 for empty text, and bounds its UTF-8 continuation loop by the string length. Neither difference matters for a one-character `c` attribute. But if the helpers stay duplicated, the next fix will go into one copy and miss the others. So I am moving command running, per-page line reading and the code-point decoding into one header, `mutool_test_support.h`, in the `paxodor::testing` namespace, and making each oracle use it.

There are other options. I could make the font test include `trace_test_support.h`, which already has `attribute`, and put the decoder there. That would tie the font test to the trace and corpus-page machinery it does not use. A small header holding only the mutool process and parsing helpers keeps that dependency narrow. `trace_test_support.h` can include it and reduce `mutoolTrace` to `mutoolLines("-F trace", file, page)`. The character oracle can switch to `trace_test_support.h` and call `testing::mutoolLines`, `testing::attribute` and `testing::firstCodePoint`.

In this file the change is small. I drop `run` and `firstValue`, include the new header, and read `testing::runCommand(...).output` where `run(...)` was used. The call site for `info` keeps its `2>/dev/null` redirect, and `quoted` stays local. I keep the stext call as a whole-output string rather than switching to `mutoolLines`. The regex loop below it splits that text itself, and the command uses `-q` and no `-O` options, so a full command string is the most direct way to keep it unchanged. The `charLine` match then goes through `testing::firstCodePoint(m[3])`.

The edge cases I need to keep are the ones the loop depends on. `&#x` numeric escapes must still decode to their value, or U+FFFD will stop being recognised and skipped. A literal space must still come out as 0x20. The five named entities must map as before, and three- and four-byte UTF-8 must decode the same way `firstValue` did. If mutool is missing or a pipe fails to open, the old `run` returned an empty string. The shared helper should likewise give empty output, so the test keeps finding no fonts instead of crashing. I still need to check how `runCommand` behaves when `popen` fails.

The corpus oracle is the end-to-end check: the font widths and character positions should agree with mutool exactly as before. That test skips when the corpus is absent, so a direct test of `firstCodePoint` is probably worth adding. It should cover each named entity, a `&#x` escape, ASCII, two-, three- and four-byte UTF-8, and empty input.